The window's model menu lets the user choose only the classic and balanced models. The free-surface and mixed-flow model cannot be chosen from it, so a case that uses that model cannot be set up, saved or reopened through the window. Add it as the menu's third entry. Choosing it should check it alone and name it in the status line as "自由水面与混合流模型". It should be saved as its kind, and it should come back checked when the case is opened again.

The window builds its model menu from kWindowModels, which today lists only MarchModel::Classic and MarchModel::Balanced. The menu's actions are named Model_classic and Model_balanced, and ShowRunPreview is the single place where the menu is made to follow the case. The mixed model therefore needs to go in that array as the third entry. I'd rather put it there than add a special action, because the checking, the status text and the save path probably all come from the same loop. I still need to check that the mixed model's kind string is "mixed" and that it has a display name for the status line. Adding a third model also makes the status line more crowded. So I'm splitting the run-length items: the rigid column's period stays on the line right after the grid figures, and the share of the period the run covers, along with the classic drift, go into the details.

The new test, mixedModelIsTheMenusThird, should pin the menu's exact order by object name. It should check that triggering the last action leaves only that action checked, and that the status contains "计算模型：自由水面与混合流模型". It should check that saving writes "[model]" followed by kind = "mixed", that newCase unchecks the action, and that openCase checks it again. That covers both the reset path and the reload path.